Expanding a template looks up the same few environment variable names over and over, and every lookup folds the name's case again. Repeated lookups of a name should cost much less, with the same answers as today, including for names that are absent.

Today Environment::find rejects empty names and names longer than longest_name_. It then builds the open-addressed index on first use and folds the name into key_ before probing slots_. All of that runs again even when the same name was asked for a moment earlier. I mean to move the existing body into a private look_up and put a small fixed table of recent answers in front of it. The table is a std::array of 64 places, chosen by an FNV hash of the name's raw bytes. A hit costs only a hash and a byte comparison of the name, with no case folding. I prefer a fixed array to a growing map so that memory stays bounded whatever the input. For the same reason, names longer than kLongestRemembered skip the table entirely.

On a collision the place is simply overwritten. An absent name is kept as nullopt, so misses are served from the table too. An empty stored name marks an unused place, and that cannot match because find returns early for empty names. Spellings that differ only in case land in separate places, but each holds the folded lookup's answer. The stored string_views point into the entries, so I still need to check that nothing can change the entries after construction. Tests should cover repeated hits, mixed-case spellings, a missing name asked twice, a name longer than the limit, and two colliding names asked alternately.